Three of the section-property source files each keep their own copy of the same refusal helpers: show an error box, zero the result, return a status, plus finiteness and sign checks. The copies can drift apart. The wanted outcome is one shared definition that all of them use, with no change in behaviour.

Right now this file defines ShowError, Refuse and NonNegative in its own anonymous scope. Refuse shows a message box captioned kSectPropsCaption if the text is not empty, resets the SectionProps to a default, and returns the status. NonNegative checks std::isfinite(x) && x >= 0. Two sibling files carry the same bodies, and one of them also has Positive. Any fix to the error-box flags or the zeroing rule would have to be made three times.

I will move these helpers into a shared header in a props_detail namespace and pull in only the names each file needs with using-declarations. That way call sites such as Refuse(p, status, text) stay as they are, and I don't have to qualify every call. Because this file does not use Positive, it only brings in NonNegative and Refuse. ShowError had no direct callers outside Refuse here, so it can stay internal to the header. The shared header probably needs to include the message box and <cmath> itself. Tests should confirm that a refused record is still zeroed, still returns the given status, and that empty text shows no box.